There is no way to say how long a device may stay silent before its values count as bad. Only a built-in rule of a few round robins of its point applies. Operators want a GENERAL setting, NO_ANSWER_MS, given in milliseconds. When it is missing, negative or not a number, the current behaviour should stay.

Today readSettings fills Settings from GENERAL: the database period and depth, MAIN_CFG and GRAPH_PERIOD. There is no no-answer limit, so the scheduler can only judge a silent device by a count of polls of its point. I am adding a key constant NO_ANSWER_MS and a std::int32_t field noAnswerLimitMs that defaults to 0. I read it with readInteger, default 0, and clamp it with std::max(0, ...). That keeps 0 meaning "a few round robins of its point" and stops a negative value from turning into a limit that is already spent. I don't force it into a list the way the index settings are, because this is a plain duration. TMainForm::FormCreate has to pass the value on to the scheduler through setNoAnswerLimitMs right after it reads the settings.

The settings test should pin down four cases: an empty GENERAL gives 0, 15000 is taken as-is, -5 becomes 0, and a non-number becomes 0. The last case probably relies on readInteger falling back to its default, and that is worth checking.